Showing a call stack symbolises every frame from debug information each time, even when the stack repeats. A server that keeps sending a malformed message makes every failed check pay that cost under the client core lock. Repeated stacks should be cheap to show. Frame text must stay correct after a library is unloaded and another may be mapped at the same addresses.

The log code is about to get a cache of frame texts keyed by code address. Addresses only stay meaningful while the same libraries stay mapped, so the cache needs a cheap way to tell whether anything has been unloaded since it filled. On Linux the loader reports this through dl_iterate_phdr in dl_phdr_info::dlpi_subs, a count of unloads. I add LibraryUnloadCount to this platform file next to LibraryFileName and leave the other platforms to provide their own. I read the first entry and return 1 to stop the walk there. A timestamp or a hook on unload is not needed: the cache compares the count under its own lock before using texts and again before storing new ones.

An older loader may hand over a record too short to hold dlpi_subs. So I check the size argument against offsetof plus the field's size. When the field is missing I return 0, which means the cache never sees a change. I need <link.h> and <cstddef>. A test should pin down that the count is unchanged across repeated calls, and if possible that it goes up after a dlclose that really unmaps a library.